The test helper that writes integers into hand-built WAV headers is called `putLE`. The abbreviation is cryptic to anyone reading the test code for the first time. It takes a moment to work out that it writes little-endian bytes, which matters because the RIFF header fields depend on that byte order. Please give it a self-explanatory name and update every place it is called. The header output must stay byte-for-byte identical.

The helper takes a `juce::MemoryOutputStream`, a `juce::uint32` value and a byte count. It writes the low `bytes` bytes of the value, least significant first, each masked with `0xff`. `writeRawWav` uses it to emit the RIFF size and the fmt chunk fields: chunk size 16, format 1, channels, rate, byte rate, block align and bits. It then uses it once more for the data chunk length, which takes `claimedDataBytes`. That value can differ from the real `dataBytes` so tests can produce malformed files. The behaviour is correct; only the name is the problem. "LE" is the sort of abbreviation that reads as noise unless you already know RIFF is little-endian.

I am renaming it to `putLittleEndian` rather than adding a comment or switching to a JUCE stream method. Stream methods such as writeShort and writeInt are probably little-endian as well, but they come in fixed widths. The helper's `bytes` parameter lets 2-byte and 4-byte fields share one call shape, and reworking the header around fixed-width writers would risk changing the output for no gain. The signature and body stay as they are.

Every call site in `writeRawWav` has to follow the rename. I still need to check whether anything else in the project calls `putLE`, whether through a shared header or copied test code, because a missed caller would fail to build. No new test is needed. The existing tests that parse files from `writeRawWav`, including the mismatched `claimedDataBytes` cases, should keep passing unchanged, which shows the header bytes are the same.